Saving a product is spread across the product windows. The entry window takes the next code and inserts the product and its composition itself. The correction window checks the stored version, updates the product, and rewrites the composition itself. All of it runs on SQL strings kept in the product statements header. The benchmark's data generator writes products with the same statements.

The same numbering, versioning and save logic should live in one place that every caller shares. Behaviour should stay as it is: the retry when another workstation takes the code, the stale-record warning, and the duplicate-code check.

The entry window runs data::runSave. Inside it, it reads max(sifra)+1 through nextCode, inserts the product through insertProduct, takes LastInsertId, and writes the composition. The correction window opens a transaction and verifies m_version, which is built from versionHeader and versionComposition. It then runs update, deleteComposition and the composition inserts. Its unique-code check runs codeExists through Query1. Every one of these strings lives in proizvodsql, so the window code is tied to the raw statements.

I'm moving this into stores::ProductStore, backed by stores::productsql. The entry window becomes saveNew(productToSave()). The correction window fills product.code from MaskEdit1 and calls update(ProductId, m_version, product). LoadRecord sets m_version from the store's load. The code check becomes a lambda calling numberExists. With that, nextCode, codeExists, update, deleteComposition and both version queries leave proizvodsql.

I keep insertProduct and insertComposition as const references to the store's strings, not as copies. The benchmark generator probably still reads them by these names, and a reference means there is only one text to maintain. The articles header gets the same treatment, with Insert aliasing registersql::articleInsert. The dispatch headers hand their statements to stores::dispatches().

The store has to keep the edge cases the removed code handled. On an empty register the maximum counts as 0, so the first product gets code 1. A code taken by another workstation re-runs the save with the next one. A product deleted or changed elsewhere throws data::StaleRecord before anything is written, and the window keeps the input. A broken code still refuses the save, since data::toInteger reads it before the store is called.

Tests should pin each of these down: the first code is 1, an update fails stale after a concurrent edit, the composition is fully replaced on update, and numberExists finds an existing code.